The takeoff window's menu bar only offers View and Help. There is no File menu to close or cancel, no Edit menu for the drawing commands (close area, stop, negative, arc, circle, rectangle, annotate, highlight, delete last or all, select), and no Options menu for color, fill, line and point style, line width, rounding and editing keyboard shortcuts. The takeoff actions also carry no category, so the shortcut editor cannot group them. F1 on the Edit or Options menu, or on Negative or Positive, gives no specific help. Users need these menus, their sensible enabling, and the right help topics.

Right now this file only builds the View and Help menus. Every drawing and file action already exists on TfrmDigCtrl_VB, but none of them appears in the menu bar. They also have no "Category" property, which the keyboard shortcut editor probably uses to group them. The Excel subclass TfrmDigCtrl_xl_base works around this by keeping its own popView popup just to hold the suspend item. That is a sign the shared menus were never built.

I want to keep everything in this one file, beside CreateViewMenu. So I add a step that labels the actions and then one creation function for each of File, Edit and Options. Labelling stays separate from menu building because Negative and Positive need a help context whether or not they sit in a menu. Form is getting an action-level help context, and F1 on a highlighted item will ask for it before it falls back to the menu's context. I give Negative and Positive one shared topic, and give Edit and Options their own widget contexts. Edit is arranged in separator-bounded groups: ending and stopping, the sign, the shapes, deleting, then selecting. Before it opens it runs UpdateControls through ui::Guarded, so the items reflect the current state.

The Options style submenus all have the same shape: a captioned submenu whose items carry a number as data. I describe each one as a small constexpr table and build them with one helper that takes a span. That is better than writing out three near-identical loops. The line-style and point-style numbers are not in caption order, so the data has to carry the number; the position in the list cannot. For line width, the two step items carry +1 and -1. Since "&1" also carries 1, whatever handles these items has to tell "&1" and "&Increase" apart by more than the data alone. I still need to check how the selection is read.

The enabling rules are the subtle part. In the Options menu, Fill Style, Line Style and Point Style only make sense while measuring, meaning the tablet action lies between taCount and taArea inclusive. The submenus are disabled through their menuAction. Edit Keyboard Shortcuts must be off while the draw list shows points, and fDrawList can be null, so that case needs a guard. These items belong only to this menu, so I set their state directly in aboutToShow and do not save and restore it. Shared actions such as Negative are different. The subclass disables them only while the menu is open, through the helper in menu_item_rules.h, because they are also used elsewhere.

Other code has to follow. TfrmDigCtrl_xl_base drops popView, inserts its suspend item into the shared popup, appends Resume Drawing to mnuEdit, and disables Negative and Positive outside an area. It also repaints when a comment is edited. Form needs ActionHelpContext, SetActionHelpContext and the F1 lookup for open menus. The headers need mnuFile, mnuEdit, mnuOptions, the style menus and mnuEditShortcuts declared. The constructor also has to call the new creation functions in an order that puts File, Edit and Options before View, and that still needs a look.

A test should check the object names and the item order of each menu, including where the separators fall. It should check the "Category" values and the three help contexts, and the data carried by the style items. It should check that the style items are disabled outside the count-to-area range and enabled inside it, including both bounds. Finally, it should check that Edit Keyboard Shortcuts is disabled only when a draw list exists and shows points.